Formatting a very large double as a fixed-point decimal currently produces garbage. The same happens in log dumps. Huge magnitudes, or a large requested number of decimals, overflow the output and the result is junk. Every finite double should print fully and correctly, and log dumps should keep their dot separator.

FormatDecimal writes into a 64-byte array with std::to_chars in fixed format, using max(decimals, 0) digits. It never checks res.ec. A value such as 1e300 needs far more than 64 characters in fixed notation, so to_chars reports value_too_large. Its ptr then points at the end of the buffer, and we build a string from 64 bytes of unspecified content. DumpValue in the log dump code has its own copy of this pattern with 3 decimals, so it has the same bug.

Sizing the buffer for the worst case is simpler than retrying with a growing buffer. The largest finite double is about 309 integer digits. Add a sign, a point and a capped number of decimals, and it fits in 400 bytes. I clamp decimals to 0..60 so the bound holds, and I return an empty string if to_chars still fails, instead of reading the buffer. DumpValue should reuse FormatDecimal and turn the comma back into a dot, which drops its own array and charconv includes. Tests should cover -DBL_MAX at 60 decimals, the full digits of 1e300, a very large decimals argument being clamped, and the dump output for large values using a dot.